After saving a file in the editor window, Undo in the Edit menu and popup menu turns grey and Ctrl+Z does nothing, even though the edits made before the save are still in the editor's undo history. A user who saves and then notices a mistake cannot take it back. Undo should stay available, and Ctrl+Z should still undo, for as long as the editor has something to undo, whether or not the text has been saved.

Today Undo is enabled only when the editor reports itself modified. The test says so directly: once the modified flag is cleared, as a save does, UpdateEditCommands greys Undo, and it stays grey after a selection, after EditMenuClick and after PopupMenu1Popup. The shortcut test pins the same rule from the keyboard side. Ctrl+Z while Undo is disabled is swallowed by the menu shortcut, so the editor must not undo on its own. The cause is that the modified flag is the wrong signal. It means "differs from the saved file", not "there is a step to undo". I will tie the Undo item to whether the editor can undo. I do not want to make the save keep the flag set, because the status panel and save prompts probably depend on that flag meaning what it says.

Cut, Copy and Paste keep their rules: Paste still follows the clipboard, asked when the menu opens or the key arrives. The tests change accordingly. After setModified(false), all four refresh points expect Undo enabled. In the shortcut test, typing "d" into "abc", clearing the flag and pressing Ctrl+Z must bring back "abc". That shows the key reaches the editor and runs a real undo. I should check the enabling code, and any place that updates commands after an undo, so that Undo greys out once the history is empty.